Cash concept codes that differ only in the case of a non-ASCII letter, such as ÑU and ñu, should be one concept, on SQLite and on the server alike. Today a second concept like that may be accepted on one engine and refused on the other. The wanted outcome: typing ñu, Ñu or ñU after ÑU exists loads nothing, and saving it is refused as an already-entered code. Only the first row should remain.

Concept codes are meant to compare without case. I suspect that today the folding reaches only ASCII letters, at least on SQLite, where NOCASE ignores everything past ASCII. That would let ÑU and ñu sit side by side as two concepts, while the server may fold them differently, so the same file behaves differently by engine. Products deliberately keep the ASCII-only rule, where ÑA and ña are two codes. So I shouldn't widen the shared code comparison. For caja_conceptos, uniqueness has to rest on the fully folded form, the same plegar the search functions use. I still need to check how each engine's key for that table is declared and brought up to date. That includes the server's unique indexes, and files that already hold two such codes.

The lookup as the user types probably stays the ordinary one, which finds no row for ñu. The form therefore stays in entry mode, the code box enabled and the description empty, and the refusal comes at save time. The test should pin down several things. ÑU saves cleanly. Each of ñu, Ñu and ñU leaves the description empty and draws exactly the message "Código de Movimientos de Caja ya Ingresado ", double space included. Cancelling between attempts resets the form. In the end the table holds only ÑU:Ñu among the rows that fold to ñu.